New games are always dealt straight from the random generator, so a player can get deals that cannot be won. An option is wanted so that the next game dealt is one the solver shows winnable, and the choice should be remembered between sessions.

Today start_game_command waits for the button to come up and then calls kestrin::start_game(game()). The game is dealt from the current g.random->state, with no regard to whether the deal can be won. The autostart task calls kestrin::start_game directly as well, so every path that deals a fresh game needs the same check. I will put the choice in one shared start_next_game() instead of repeating it at each call site. When board_screen().winnable_only is set, it asks first_winnable_game for the first winnable game starting from the current state. It then sets the generator state to that game's number and deals as usual.

There is an edge case: the search may find nothing within the games it walks. In that case I leave the state alone and deal the next game as it comes, instead of refusing to deal. The state is cast between uint32 and int32 on the way in and out, and that round trip needs a look.

The flag also needs a field in BoardScreen, a menu toggle, and loading and saving in a file of its own.

A test should check two things. First, with the option on, the game dealt is the winnable one found by the search. Second, with it off, or when no winnable game is found, the generator state is left as it was.